The door benchmarks only measure a capability with no per-minute ceiling, so they never exercise the path where every call is counted against a limit in the calls ledger. I want the shared benchmark chassis to optionally start with the fleet plan carrying a per-minute ceiling, so that the capability it mints carries that ceiling. Then the benchmarks can measure the door under metering as well as without it. The ceiling has to land in the tables the server itself writes, whatever columns those tables have, rather than in rows the benchmark invents.

Today the chassis's constructor takes nothing. It seeds a 100-line directory and a dns table naming this machine as the phonebook, then mints a token, so the capability has no plan ceiling. The seeding code in the companion source builds directory rows by hand from the tarnwick schema. I am moving that into phone_bench::seed_directory, which the phone benchmarks share. To get a ceiling in place, the constructor takes an optional per_minute that defaults to nullopt, and I make it explicit. When a value is given, the fleet plan gets the ceiling before minting, so the minted capability carries it. Probably minted_per_minute then checks the caps.qrm row for the token's hash.

The awkward part is plans.qrm. The server writes it itself, with built-in rows, and the last row of a plan is the one that counts. I could hand-write a plan row from a hard-coded field list, as the directory seeding did. That would break as soon as the server's schema grows. So I run whoami first, which reads the plan and seeds the table. Then I copy the last live row whose kind is "plan" and name is "fleet", matching text cells by column name. I change per_minute and at, and append the copy. RowCopy holds its names and bytes in vectors reserved once, and its NamedCell entries point into them. Copying would leave cells pointing into the original, so I delete copy and keep the defaulted moves. A value passed to set must outlive the appends. A column that does not exist ends the process, since a silent skip would bench the wrong thing. append_copies takes a vary callback with a count, so the same tool can seed many rows in one commit later.

last_where returns nothing when the table can't be read or no row matches, and the caller checks that. Tests should pin down that the constructor with no value still mints without a ceiling. With a value, caps.qrm should record exactly that per_minute for the token hash.